The GTK backend maps each system cursor to its CSS cursor name with a long switch, which is harder to scan and extend than it needs to be. I want a compact mapping that returns the same names and still falls back to "default" for any unknown cursor.

Today cursorName switches over SystemCursor. It returns "text" for IBeam, "n-resize" for ResizeUp, "ew-resize" for ResizeLeftRight, "ns-resize" for ResizeUpDown and "grab" for OpenHand. Anything else gets "default". The pointer-button helpers are getting the same table-in-enum-order treatment, so I'll match that style here. I'll use a constexpr array of names in SystemCursor order with "default" first, and index it by the enum's value. The index is bounds-checked against std::size, so a value past the end still yields "default", as the switch's default branch did. A negative underlying value would wrap to a huge size_t and hit the same fallback. std::size needs <iterator>.

The risk is that the table now depends on the enum's declaration order. I still need to check that SystemCursor really is the default cursor at 0, then IBeam, ResizeUp, ResizeLeftRight, ResizeUpDown and OpenHand, with nothing in between. If the enum has more members, they would now pick up a shifted name instead of "default". I'll note the order dependency in a comment. A test should check every SystemCursor value against its expected name and check the fallback for an out-of-range value.